Rewriting a file that has several hard links is not safe when two saves or a save and a read happen at the same time. Two rewrites of different lengths can mix and leave a tail of one version behind the other, or a run of NUL bytes. A reader can also catch the file half written. Writers should take turns, and every read should return one whole version. Another program that keeps the file locked forever must not hang a read or a write; they should give up and say why. Callers also need a way to have a written file readable and writable by its owner alone (0600) before any byte goes in.

Today WriteFileAtomically has two paths. A target with a single name gets a temporary file beside it, which is synced and renamed over the target. A readers of the target sees either the old file or the new one. A target that other hard links share goes through writeInPlace instead. That function reads the old bytes with ReadWholeFile, opens the target write-only and puts the new bytes into the same inode, so that every name keeps pointing at the file. Nothing there keeps two writers apart or keeps a reader out while the bytes go in. Versions of different lengths written at once can therefore leave a mix, and ReadWholeFile can return something no writer ever wrote.

Renaming over one name would break the other links, so an always-rename rule is out. A lock file beside the target would also not fit, because the links can live under any name. I will use flock on the file itself, since every name reaches the same inode and so the same lock. The in-place rewrite takes LOCK_EX and ReadWholeFile takes LOCK_SH. The rename path needs no lock, because the rename is already atomic. A test should show that a held lock does not slow it down, and that the holder keeps reading the old content.

A plain blocking flock would let a program that never lets go hang ours. So a helper, lockFile, tries with LOCK_NB and retries EINTR. Between tries it sleeps a short pause that doubles up to 4 ms, so a waiter is not starved by writers that keep taking the lock again. It stops once kFileLockWait (3000 ms) runs out. Any error other than EWOULDBLOCK counts as a file system that keeps no locks, and the work goes on without one. When the wait runs out, the read returns Unreadable and the write throws. Both name the file with the reason "another program holds it locked (waited 3 seconds)", built from the constant.

The old bytes for the rollback can no longer come from ReadWholeFile under the exclusive lock. Its shared lock goes on a second open file description, which would probably conflict with our own exclusive lock and just wait out the timeout. So I will read them through the locked descriptor with pread from offset 0. The header comment and the ReadWholeFile documentation have to describe the lock and the wait.

The owner-only mode has to be in place before the first byte. For a new file or a single name, that means the temporary file is created 0600. For a hard-linked file rewritten in place, that means changing the mode of the existing inode before writing. The default, Keep, then leaves whatever mode the file has, so a file made 0600 stays 0600.

The tests need to pin down three things. First, a hard-linked file gets three writer threads and two reader threads for about a second and a half, using versions of 300000, 170000 and 40000 filler bytes. Writers are split between both names and pause 1 ms between saves, like a real program. The test counts writes, reads, failures and reads that match no version, and expects no torn reads and no failures. Both names must still be the same file with link count 2, and the folder must hold no stray temporary files. Second, a read of a locked single file and an in-place write through a locked link must both return within three times the wait, but no sooner than the wait. They must give the exact error texts and leave the linked content untouched. Third, owner-only writes must give 0600 to a new file, a 0644 file and a 0664 hard-linked file under umask 022, with the other link seeing the new content.